When a pass over the applications raises a message, such as an application failing, the box is opened from inside the timer's tick. While the operator leaves that box open, nothing runs. The timer does not fire again, so every other application stops advancing and writing history until the box is closed. The cycle should keep running while a message is on screen. Each later tick should still do a full pass. Messages raised in the meantime, even several, should wait and be shown one at a time, never stacked on top of each other and never lost.

Today TimerTick sets inTick_, runs the pass, and then calls FlushMessages before clearing inTick_. Inside a tick, Show queues any non-question text in pending_, and FlushMessages then opens each one modally. So the dialogs open while inTick_ is still true. Any tick that the modal event loop lets in only bumps skippedTicks_. On the desktop it is worse: Qt does not fire a timer again while its handler runs, so the timer is held outright. Processes stall for as long as the box sits there.

My fix is to clear inTick_ first and only then have the queued messages shown through a virtual PostMessages. Headless, it calls ShowPendingMessages directly. On the desktop it queues a call on the event loop with Qt::QueuedConnection, so the box opens outside the timer's handler. I am not trying to let nested ticks run inside the pass, because a question asked mid-pass must still see a consistent pass, and skipping stays right there. Now that ticks run under an open box, they can raise more messages. A showing_ flag makes Show queue non-question text while a box is open, and ShowPendingMessages returns early if one is already showing or a pass is running. The outer loop then drains whatever the nested ticks added, one after another. If ShowDialog throws, the text goes to the log instead of vanishing. The old catch that cleared pending_ on failure goes away. The desktop side needs a flag so it posts at most one show call at a time.

The old test expected a tick under the dialog to be skipped, so it must change. The helper that breaks preparation moves into the fixture. The new test should keep a box open across several ticks and check three things: only one box is open at a time, the healthy application advances and writes history rows, and a second failure during that time shows up later, in turn.